The table code is not laid out the way the project's formatter wants. The header uses four-space indents and flush access specifiers. One long conditional in the line-building code is wrapped awkwardly. The files should match the formatter's output so reformatting leaves them clean and later diffs carry only real changes. Behaviour must not change.

The header indents enum values, struct members and class members by four spaces and puts `public:` and `private:` flush left. The formatter probably expects two-space indents with access specifiers set one space in. In the source, `Table::line` picks each cell's text with a conditional: when `cut` is set and the column's overflow is `Overflow::Ellipsis`, it calls `truncate_with_ellipsis`, otherwise it keeps `cells[c].text`. That conditional is broken before the `:`, which is then aligned under the `?`. I'll break it right after the `=` instead, so the whole conditional sits on one continuation line.

This is purely a layout change. Declarations, defaults, the `line` signature and the conditional's meaning all stay the same, so the existing table tests should pass unchanged and no new test is needed. Other files may still need the same reformatting. That is worth checking by running the formatter across the project.